The flip-frame benchmark cannot report how long start-up takes to finish loading. Its wall figure includes the splash's 2.5-second minimum wait. Test and benchmark set-up also duplicate start-up's table resets by hand, and those copies have drifted apart. Report a real load time, and make every entry point reset the same tables.

Right now StartUp keeps the load start in a local, loadStart. It waits until Clock() passes loadStart + 2500 after logging "Finished Loading". Nothing outside the function can learn when loading actually ended. The benchmark can only measure all of StartUp, wait included. I'll turn the start into a global, LoadStartTime, and record LoadEndTime right after the log line, before the wait loop. The wait keeps its 2500 ms bound from the start. The benchmark then prints LoadEndTime minus LoadStartTime.

The resets are a second problem. StartUp, the headless test helper and the screenshot tool each list the Reset calls by hand. The lists already differ: the tool resets TableDrawing but skips ScorePanel and TitleScreen, and StartUp never resets TableDrawing. I'll move the list into a single ResetProgramTables in start-up's order, add ResetTableDrawing to it, and have all three callers use it. Because it begins with ResetStartup, the second ResetStartup call inside StartUp does no harm. A test should check that the load span is non-negative and that the tables are back at their defaults after the shared reset.